The sizes of the hint window's label arrays and step words are written as bare numbers in several places: the test fake, the tests, the hint step code and the hint loading. If one copy drifts from the others, the fake no longer matches the real window. Each size should be defined once so every user agrees.

The test fake holds its answer, mult and subtract captions in arrays of 6 and its bring-down captions in an array of 5, and it tracks the four step-word borders in an array of 4. The word table in borderedWords is also unsized. The step code has its own lastColumnLabel, lastBringDownLabel and lastDigitEntry literals, and the loader repeats some of them. None of these is tied to the others. I want the shared header to define the column-label, bring-down-label and step-word counts and the last digit entry. Then the fake, the tests' expected arrays and the step code can all derive from those. Sizing the words table by the step-word count makes too many initialisers a compile error.

The fake header also relies on std::variant, std::vector, int16_t and std::runtime_error arriving through other headers. Those headers may change. In particular, closesWindow is leaving the effects header, so the fake should include what it uses directly. No test's behaviour should change: the existing expectations, such as six answer digits and five bring-down digits, must still pass unchanged.